Every query currently reads all readable objects of the target class into memory, filters them, sorts, and only then applies skip and limit. A class with many rows makes even a one-row query cost the whole class in memory and time. Sub-queries, which have no default limit, and include expansion have no bound at all, so one hostile request can fan out without end. Queries should cost memory in line with the reply rather than the class. A query without "order" should stop once its page is full, unless it counts. Runaway sub-queries and includes should fail cleanly.

Right now `select` loops over `source.readableObjects(className)`, which hands back a full vector of rendered documents. It keeps the ones `where.matches`, sorts them with `sortObjects`, sets `total` from the vector size, erases the first `skip`, and resizes to the limit. `redirectTarget` falls back to the same full read to find the first object whose key holds a relation. The result is that memory and work track the class size, whatever the limit. Sub-queries pass `std::nullopt` as the default limit, so the same is true for each one, and includes fetch objects with no bound.

The fix is to have the source push objects to a visitor instead of returning a vector. The visitor returns whether to keep going. I also hand the source a scan filter built from the where clause, so storage can drop rows early. An unordered query already gets objects in its final order. It counts matches, keeps only those past `skip`, and stops once `kept` objects are held, unless `params.count` asks for the full total. An ordered query, whether by explicit order or by a `$near` sort, can't stop early. It only needs the best `skip + kept` objects, so I buffer matches and call `trim`, which sorts and cuts, once the buffer reaches `2 * (skip + kept) + 16`. That way sorting happens rarely and the work stays near linear. A final trim and an erase of the skipped prefix finish it. A heap would also work, but reusing `sortObjects` keeps the order semantics in one place. I still need to check that the sort is stable, or that ties are broken, so that repeated trims give the same result as one full sort.

Some edge cases change shape. `skip` can no longer be clamped to the total, because the total isn't known up front, so I clamp it to the int32 maximum. The erase then clamps to the buffer size, so a skip past the end yields an empty page. `total` becomes the match counter rather than the vector size. With count off and an unordered query stopping early, that number is partial, but it is only meaningful when counting anyway. `redirectTarget` uses an Exists filter on the key, but only when `isPlainKey(key)`, since a dotted path can't be pushed down. It stops on the first target found.

For the fan-out, I thread a context through the query: the source plus a per-request budget. `runSubquery` counts each sub-query. An unlimited selection checks its result size against the budget as it grows. `fullObject` in the include code counts each included object. `runQuery` builds the budget and context, so the limits apply to a single request. That means `compileWhere`, `runSubquery`, `includePaths` and their helpers all take the context instead of the bare source, and their headers include the context header rather than the engine header.

The caller-facing source needs a real `scan`. It has to rewrite the filter with care, because a private `_User` field such as `authData` or `email` is hidden from other callers. A Missing condition on such a field must not be pushed to storage, where the field is present, and it is left for the in-memory where to decide. `renderObject` should treat `email` as private in the same way. Keys used for filtering get recorded, probably for indexing; I still need to look at how `filteredKeys_` is consumed.

Tests should pin down a few things. An unordered limited query returns the same page as before and stops scanning early, while count still reports the full total. An ordered query with skip and limit over many more objects than the trim threshold matches a full sort, including ties. A skip past the end gives an empty result with the right count. Redirect picks the first relation. Exceeding the sub-query or include budget produces an invalid-query error rather than a crash.